Loading a form file hangs, or reads without end, when a FIFO, a link to a device or a folder sits at the file's path. The loader should refuse such a thing at once, without reading it, and show a message that names the file. Separately, a number out of range in a form file is wrongly reported as a file-length problem and should get its own overflow message instead.

Laden_Formulardatei calls GanzLesen and keeps only the number from the result. Today GanzLesen refuses a missing path or a folder with an open error, but it opens anything else with QFile and readAll, so a FIFO waits for a writer and /dev/zero is read on and on. I am making GanzLesen open only regular files, without blocking, checking the kind again once the file is open. It also reads no more than one byte past the limit. Anything else comes back as KeineTextdatei with a text that names the file. Since that text lives in the returned Fehler, the loader has to keep the whole result rather than just its nummer. On KeineTextdatei it should set *Fehlernummer, pass the Fehler to SHELL::Fehlermeldung so the user sees which file it is, and return LadenFehlgeschlagen before any parsing. The existing KeinSpeicher path stays as it is.

Separately, Ueberlauf (6) is listed with the short-file cases and so shows "Dateilänge nicht korrekt oder so ...", which is misleading. I am taking it out of that group so it reaches the default branch. My inference is that this ends in the error reporter's overflow text, but I still need to check what default actually does. A test should put a FIFO, a link to /dev/zero and a folder at the form path, guard against hangs with a timeout, and expect LadenFehlgeschlagen with no open dialog answers left.